The map command can now write Int16 maps that store FC, PWP and AWC as hundredths, but the run itself is not ready for that. Its memory estimate knows only Float32 and Float64 cells. Nothing stops `--type Int16` from being paired with `--precision general`, whose values hundredths cannot hold. A `--tile` that falls past the map's last row still goes on to build a zero-row GeoTIFF. The run should refuse the unstorable combination up front, size memory for every output type, and let an empty tile end cleanly with nothing written. It should also pass back what it learned about the inputs' content units, so users can be warned.

Today `runMap` sizes a window's buffers with two constants: `Float32CellBytes` at 52 bytes and `Float64CellBytes` at 72. `windowBytes` picks between them with a ternary on `type == OutputType::float32`. Once Int16 exists as an output type, that ternary silently charges Int16 the Float64 figure. The result is not wrong in the dangerous direction, but it is wrong, and the comment beside it describes only two types.

Both constants really come from one formula: a double per cell for each of four inputs, plus a cell of each of the five bands in the output type. That gives 32 + 5×4 = 52 for Float32 and 32 + 5×8 = 72 for Float64. I want to replace the pair with `InputCellBytes` (four doubles) plus `BandCount * bandBytes(type)`, using the per-band size the output raster now exposes. Int16 then comes to 42 bytes on its own, and any later type stays correct without touching this file. The comment should state the formula and the three figures. The measured 224 and 267 MiB totals are still true, so they stay.

Int16 stores hundredths, so values from `--precision general` cannot be represented. I will reject that pairing in `runMap` with an Error that tells the user to choose Float32 or Float64 instead. I'll put the check next to the other refusals, after the model lookup and before `refuseOverwritingAnInput`. That way it fires before any input is opened, the memory is checked, or a file is created. The CLI might reject it too, but the library entry point should not rely on that.

The empty tile is the subtler problem. `tileRows` can hand back a range with no rows when a tile index lies beyond a short map. The current code goes straight on to plan windows, size the cache, and construct `OutputRaster` over zero rows. A GeoTIFF cannot be empty, so that run would fail or produce garbage. To fix it, I'll fill the summary's width, height and cell count as soon as the row range is known, then return early when `height == 0`. That return comes before threads, planning, the memory check or any output file. I'll add `mapHeight` so the caller can say which map the tile missed; the front end words that as "has no rows of this map of N rows: … not written". Filling the summary early also means the old block after `commit()` goes away, leaving just the pipeline's results, set before it.

Among those results, `summary.contents = pipeline.contents()` carries the content-unit tally out of the run. The caller warns when sand, silt and clay look like g/kg or like fractions. It belongs after `pipeline.run` and before `commit`, with the estimated count.

Tests should pin down several things. `windowBytes` must give 52, 72 and 42 bytes a cell for the three types. Int16 with general precision must throw before any output file appears. A tile with no rows must return width equal to the grid's, height 0, the full map height, zero cells, and create no file. An ordinary run must still report matching width, height, cells and estimated cells. Whether the early return leaves an existing file at the output path untouched still needs a look, though by construction nothing is opened.